Each desk frame is recomposed in full over the host's background, even when nothing in it has changed. The page should keep its composition between frames and recompose only the regions that changed. To do that it must be able to tell when an image's or the background's content is new.

Right now VxPixelImage only has its pixels and its size. Create allocates a zeroed buffer and Reset frees it. Nothing identifies a particular content, so a kept composition that holds a pointer to an image cannot tell whether the image was refilled since the last frame. The header contract is to say that pixels are written only right after Create and only read after that. That makes Create the natural moment to stamp a serial. I use a process-wide counter and never reuse a number, so a freed and reallocated image at the same address still reads as new. Images are built on more than one thread, so the counter is a static std::atomic. Reset sets the serial back to 0 for an empty image.

The backdrop path also needs a plain row-by-row copy of the background into the frame. VxCopyBlock does this. It clips to the smaller width and height and returns early on null bits or an empty size. It copies by stride, because the two buffers may have different strides. Tests should check that serials are unique and keep increasing across Creates, including concurrent ones; that Reset gives 0; and that the copy clips correctly when the sizes differ.